Every style declaration applier, for blocks, frames and the rest, works out "inherit" and "initial" on its own. Each one takes loose parent and initial formats and looks up its properties by hand, so the two keywords behave a little differently from one applier to another. Each applier should read its properties in one consistent way, with the same keyword handling and an order that can be predicted.

Today each applier function takes its own set of arguments. Block margins take the text, the side, the parent and the initial format. Frame borders get the whole declarations hash plus the enclosing and initial formats, and a lastSide helper scans the four sides itself. Each one compares the text against "inherit" and "initial" separately, and the branches drift apart: applyTextIndent uses two plain ifs, so after setting the keyword value it goes on trying to parse the same text. I plan to put the shared pieces in this header. First, a templated StyleContext that holds the inherited format, the initial (page body) format, the lower-case tag and the declarations, with a forKeyword helper that returns the matching format or null. Second, a PropertyRule row that pairs a property name with a function pointer. Third, applyRules, which walks a fixed array in the table's order.

The order matters because a later row may read what an earlier row set; opacity reads the colours, for example. For a frame, the last border side declared in table order decides, which replaces lastSide. Every applier file has to switch to the new signature. Tests should cover "inherit" and "initial" for each property, border sides declared together, and a dependent rule listed after the one it reads.